The folder tree keeps a widget item for every folder it has built, and it suffers on big and deep collections. Opening a long chain of folders costs time that grows with the square of its depth. Tearing down a deep branch must be guarded against running out of stack. The tree should show the collection's folders directly, fetching branches as they open. It should follow edits to the document instead of being rebuilt by hand. Expand All, Go To Folder, deleting a deep chain and dropping a deep branch must stay quick and must not crash.

Today FolderTreeView is a QTreeWidget. It creates a QTreeWidgetItem per folder as branches open and keeps those nodes in step with the collection through its own calls such as deleteNode and reopen. The header already admits the cost: the view lays out an open branch one recursive call per level, in time that grows with the square of its depth. That is why MaxOpenDepth sits at 10000. Every structural change also has to be mirrored into the item tree, so the collection exists twice.

I want the view to become a QTreeView over a model that reads the LinkItem tree itself and fetches rows lazily, so the folders are held only once. To keep the view current, it should follow the CollectionDocument and react to its changes rather than being patched by the window. MaxOpenDepth then belongs to the model, and the view re-exports it. I choose this over the obvious alternative of tuning QTreeWidget, for example by capping depth harder or making deleteNode iterative. That alternative keeps the duplicate item tree and the manual syncing, and it does nothing for the folder-tree case the benchmark now generates: a tree of 111,111 folders, ten to a folder, five levels deep.

The test for deep folders has to move to model indexes. RootNode becomes a QModelIndex. The chain walk under Expand All uses tree->isExpanded(node) and model()->index(0, 0, node) instead of item children. The scroll check uses visualRect(currentIndex()). Counts become model()->rowCount(...). The helpers in the editing tests, childTexts and centreOf, change the same way. The things the test pins down stay as they were. Expand All must finish within BoundMs and leave the status text at expandAllCapText. Below ExpandAllLevels, the next node must still be closed. Go To Folder must either reach the deepest folder or ask the tooDeepText question. The row must land inside the viewport. Collapse/expand at the deepest opened level must show no rows. Deleting the chain must stay under BoundMs / 4, must empty the root and must leave the root current. expandAllStopsAtItsFolderCount still expects ExpandAllFolders - 1 open top-level rows.

deepBranchGoesWithoutRecursion needs the most rethinking. It used to hand-build 200,000 nested QTreeWidgetItems, but with a model there is no item tree to build by hand. Instead I build the 200,000-level chain in the collection with addFolder, put it in a CollectionDocument and let the view follow it. Then I call selectFolder(bottom), which the test expects to succeed, and which opens a branch as deep as the tree allows. The "rebuilding its parent" case drops out because reopen has no counterpart any more. Three teardowns remain: removing the top folder through the document, setting a new root, and destroying the view.

The edge cases sit in those teardowns. When the top folder goes while the selection is far below it, the view has to drop every open row without a call per level. The selection has to fall back to the root, so SelectedItem() must be the root in every case where the view survives. Re-setting the same root legitimately keeps its child row, so the empty-root check has to exempt that case.

Other places still need a look. The editing tests use m_window.node, open, startRename on RootItem and setCurrentIndex. The benchmark drives the tree through FolderCommands and mime data. Anything that still includes QTreeWidgetItem or used TreeMimeType and ListMimeType from the view's header needs checking too, because those drag-format constants no longer live in that header.